When a restore writes many small new files, their data only reaches the disk through one sync of each file system at the very end. Until then the disk sits mostly idle, and the run then stalls on one long flush. That final sync also opens the folder only after everything has been written, so write-back errors from before that open may never be reported. Restores should push the data of small files to the disk steadily while they run. The last sync must still report every failure on every file system the run wrote to.

Today `NoteWritten` records each folder that received a small new file needing a file-system sync (`archive::NeedsFileSystemSync`) in `foldersToSync`. At the end, `SyncFoldersWritten` stats each of those folders. For each new `st_dev` it calls `m_syncFileSystem(folder)`. The default `SyncFileSystem` opens the folder with `O_DIRECTORY` and calls `syncfs` on it. So all small-file data piles up in the page cache for the whole run, and the only flush is one burst at the end. Large files are already synced by the archive (`SyncExtracted`), so this only concerns small ones.

There are two problems. The first is throughput: the disk could be writing while the run decompresses and creates more files, but nothing asks it to. The second is about when the descriptor is opened. On Linux, `syncfs` probably reports only those write-back errors on the file system that happened since that descriptor was opened. An fd opened after the writes may return success even though some data was lost. The descriptor therefore has to exist before the run writes anything to that file system.

I'll add a small helper, `CFileSystemSyncs`, owned by `RestoreRun`, and build it from the injected sync and a byte threshold, `kBytesBetweenFileSystemSyncs` (64 MiB). It opens and keeps one descriptor per file system, and it is fed the sizes of small files as they are written. Each time that much data is waiting, it starts a sync on the side. At the end it runs a final sync for a given device through the descriptor it already holds. The injected callback then takes the fd as well as the folder. So `FolderSync` no longer fits, and the header gains a `FileSystemSync` type, `SetFileSystemSync` takes that type, `m_syncFileSystem` changes type, and the default `SyncFileSystem` just calls `syncfs(fd)`. The test fixture's lambda gains an ignored `int` parameter. I prefer this to reopening the folder in `SyncFoldersWritten`, because reopening late is exactly the gap described above. A sync after every file would be far too slow: `kItemsPerFreeSpaceAnswer` shows that even per-item system calls are costly.

The right place to open is `CanWriteInFolder`, because it runs before anything goes into a folder. The target folder may not exist yet, so I split `CanWriteIn` into `CanWriteInExisting`, which takes an already-resolved ancestor. I resolve `NearestExistingAncestor` once, check it, and open it only when it is writable. The folders created below it are almost certainly on the same device. A mount could appear in between, so `SyncNow` should probably still cope with a device it has no descriptor for, either by opening one late or by failing clearly. `CanWriteIn` stays for its other callers.

In `NoteWritten` I return early for items that need no file-system sync. Then I add the folder as before and call `Wrote(item.size)`. `SyncFoldersWritten` keeps its one-sync-per-`st_dev` loop and its error message, but goes through `run.fileSystems.SyncNow(folder, status.st_dev)`. The final call must also report failures from side syncs started earlier, not only its own, and errno must still be valid when the message is built.

Tests should pin several things. No side sync happens below 64 MiB of small-file data, and one starts once that much is waiting. The final sync still runs once per file system. The callback receives a descriptor that was opened before the first write, and a folder that cannot be written gets no descriptor. A failing sync, whether on the side or at the end, makes the restore fail with the "cannot flush the files written below" message.